Opening a JPEG in the main window reads the file from disk twice: once to decode its pixels and once more to keep its bytes as the poster's JPEG source. For large files, and for files on slow or network drives, this doubles the I/O. Each file should be read only once.

Today LoadPicture, inside RunAsJob, calls OpenDib on the path to get the picture and then calls ReadJpegSource(path). ReadJpegSource reads the whole file again through ReadWholeFile. ReadPictureFile already holds the file's bytes after a successful read, so the second read is waste. I'll give ReadPictureFile a keepJpegBytes flag that defaults to false, so other callers don't change. When the flag is set and the claimed type is Jpeg, it moves the bytes into a new jpegBytes field. I'll split ReadJpegSource so that a JpegSourceOf(QByteArray) does the header and facts work, and ReadJpegSource calls it.

Edge cases: non-JPEG files leave jpegBytes empty. JpegSourceOf has to reject empty input or input without the FF D8 FF start by returning null, so the source stays empty, as ReadJpegSource's null return leaves it today. OpenDib's other behaviour, and what its 0 argument means, still needs a look, to be sure ReadPictureFile returns the same picture. Tests should cover a JPEG getting a fitting source, a PNG getting none, and no second file read.